The expected advance-fit values in the field-data view test are justified only by what tarvinel-batch prints. That makes the check circular: the program vouches for itself. The comment should cite a computation done outside the program, so the expected numbers stand on an independent source.

The test applies the advance fit from the example file and expects the boxes to read "24,4291" for p and "0,774092" for r. The comment above it says those values come from tarvinel-batch's output, with p = 24.429073314528793 and r = 0.7740921142279055. If the batch tool and the view share the fitting code, a bug in that code would pass both checks unnoticed. The batch test's comment now says the closed-form fits, the logarithmic ones, match a plain Python computation: p 24.4290733145, r 0.774092114228. The view test should point to that same independent source.

I only change the comment. It now says the fit is on logarithms, computed apart in Python, and it quotes the twelve-digit values. The assertions stay as they are, because the displayed figures are rounded to six significant digits. That rounding agrees with both the Python values and the batch output, so no tolerance work is needed here.